When an item finishes playing, its end notification can arrive after the user has already picked another item, so the queue skips the item they just chose. An end should only move the queue on if it belongs to the output that is playing now.

Today the engine's end callback runs on its notification thread and posts a Next command carrying only the hold-paused flag. It does not say which channel ended. By the time the UI thread handles it, the user may have called PlayIndex on something else, and the Next still fires, skipping the new item. The fix is for the callback to post a message carrying the ended channel. The main-window dispatcher then routes WM_OUTPUT_ENDED to a session function that compares the channel with g_session.output. It ignores zero and any mismatch, and only otherwise computes holdPaused and calls NextTrack. I am deciding this on the UI thread, not in the callback, because g_session.output belongs to the UI thread.

While adding the case I noticed WM_RUN_UPDATE has no break and falls into WM_YOUTUBE_HYBRID. That looks unintended, so I add the break. A test should pin two things. First, the posted message names the ending output and the queue advances. Second, stale ends from earlier outputs leave the current item and output untouched.